The server has no way for a user to talk to a person. Someone struggling with a block can only use the app alone, and staff have nothing to sign in to, no way to answer, and no way to mail a user their PIN from a console. We want a live chat: one conversation per account, counsellors who sign in to a console to answer, and optional opening hours. Operators need `add-counsellor`, `remove-counsellor` and `list-counsellors` admin commands, with the password typed, not passed on the command line. Stopping the server must not hang on chat requests that are waiting for messages.

The startup code has two paths today. runAdmin handles the one-off commands reveal-pin and unblock-pin, and falls through to sending due mail. runServer builds the authenticator, PinLock and DueMailSender, then the account, PIN, website and reset-page endpoints, registers their routes on the Router, and ties shutdown signals to http.stop(). Nothing in it knows about counsellors or conversations. The tables behind the chat come in a new schema step: counsellors, counsellor_sessions, chat_conversations, chat_messages and pin_reveals. The option struct also gains chatHours, chatTimeZone and name. What is left is to wire these into this file.

For the admin side, add-counsellor needs a name, an email and a password. The name and email come from the options. I do not want the password in argv, where it ends up in shell history, so I read it from standard input. When stdin is a terminal I print a prompt to stderr, turn off ECHO with tcsetattr, read one line through QTextStream, then restore the saved termios and print the newline the user's Enter did not show. When stdin is not a terminal, for example a piped script, I skip both the prompt and the termios calls and read the line as it comes. The hash strength follows devFastHashing, the same way the rest of the code probably picks it, so development setups stay fast. remove-counsellor and list-counsellors are plain calls into the admin module. They sit inside the existing StorageError handling, like the other commands.

On the server side, a counsellor authenticator gets its own sign-in limits: a 12-hour session and the existing signInsPerMinute setting. Chat clients will wait for new messages instead of polling hard, and that is where the main risk lies: every waiting request holds a request thread. So the waiter that parks them is capped at half the request threads, with std::max(1, options.threads / 2), so a single-thread setup still allows one. I considered an unbounded wait and a separate thread pool. The cap is simpler and keeps the other endpoints answering. The one waiter is shared by the user chat endpoints and the console, so a message from either side wakes the other.

Opening hours are optional. An empty chatHours means the chat is open around the clock. Otherwise I split the "HH:MM-HH:MM" string at the dash and pass both halves with chatTimeZone. I still need to check that the option parser rejects a malformed value, because section() quietly returns empty pieces. The chat settings also take a pair {20, 60}, probably a message allowance per time window. The console takes a flag that is true when publicUrl starts with "https://", probably for its cookie, and 10 * 60 seconds, probably the spacing between PIN reveals. It also needs the cipher and the mailer to send a PIN.

Shutdown needs care. http.stop() alone would sit behind requests parked in the waiter. So the signal handler captures the waiter as well and calls chatWaiter.stop() first, which makes those requests answer at once before the HTTP server drains. The endpoints are declared before the BackgroundMailer, as the existing comment requires. The chat and console pointers follow the same pattern as the others.

Tests should cover these points. Adding a counsellor with the password piped in works, and listing then shows them. Removing one stops their sign-in. A server with a pending chat wait stops promptly on a signal. Chat hours given or left empty change whether the chat reports itself open. The dotted-path JSON helper `at` in the tests moves out of its file, probably into a shared test helper, so the chat tests can read nested answers the same way.